Scheduled scans need to respect what the radio says it can do. A wiphy can report a maximum number of scan plans, a longest plan interval, a most iterations per plan and a number of match sets, and a request that breaks any of these should be refused locally, with -1 and no start-scheduled-scan command sent. Well-formed plan lists and match sets also need to reach the kernel in the expected shape. The test kernel should be able to advertise these limits so the behaviour can be checked and kept from regressing.

The fake kernel's Radio knows cipher suites, max scan SSIDs, AP SME and probe-client support, but nothing about scheduled scans. To test limits, put_wiphy_capa has to report them. I'm adding sched_plans, sched_interval and sched_iterations, emitted together as NL80211_ATTR_MAX_NUM_SCHED_SCAN_PLANS, NL80211_ATTR_MAX_SCAN_PLAN_INTERVAL and NL80211_ATTR_MAX_SCAN_PLAN_ITERATIONS whenever sched_plans is non-zero, and max_match_sets as a u8 NL80211_ATTR_MAX_MATCH_SETS when set. All default to zero, so every existing test's radio is unchanged.

The rules I want to pin down follow the kernel's plan semantics. An empty plan list is refused. The last plan must have zero iterations, meaning it runs forever, and only the last may. Every interval must be non-zero and no greater than the radio's maximum. Iterations may not exceed the reported maximum. The list may not be longer than the radio accepts. With the radio at two plans, interval 100 and five iterations, the boundary cases are 101 for the interval, 6 for iterations and three plans. The driver's sched_scan probably needs a look to make sure each rule is checked before any message is built, because the test expects -1 and also expects no NL80211_CMD_START_SCHED_SCAN to be counted. Refusing early is better than letting the kernel answer with an error: the caller learns at once, and nothing is left half-started.

For the accepted cases I don't want only a zero return. The plans attribute must have the right layout. Each plan is a nest with a 4-byte header, an 8-byte interval attribute, and an 8-byte iterations attribute only when iterations is non-zero. Summing that per plan and comparing with the attribute's size catches a driver that always writes iterations, or that drops the nest. The loop calls k.clear() between cases so counts and last() refer only to the current request.

Match sets need their own check. With filter_rssi at -70 and one filter SSID, the request should carry two sets. One holds the SSID (4 plus 3 bytes, padded to 8) and the RSSI threshold (8), and one holds the threshold alone, so the total is 20 plus 12. Reading the nest type at byte 2 as 1 and at byte 22 as 0 fixes the order: the SSID set, index 1, comes first, and the RSSI-only set, index 0, follows it. That pins down the encoding and the order in which the driver builds it. The single plan here is {30, 0}, inside every limit.

One small point: the filter SSID array is calloc'd and handed to the params. Whether the test should free it, or whether something else owns it, is worth a check so the test doesn't leak under a sanitizer.